Composing planar layer stacks is slower than it should be. With one transverse channel and two helicities, every S-matrix block is 2 × 2, yet each interface-by-interface composition still goes through the general path: heap-allocated blocks, general matrix products and the threaded product rule. The same stacks also build each medium's port matrix twice, once for the interface below it and once for the one above. I want order-2 stacks to compose without that overhead. The S matrices must stay the same, and the residual that derivative code relies on must still be produced.

Today `add(SMatrix l, SMatrix u)` works on dynamic blocks. It builds its products through `product_views` and the view helpers, factors the coupling matrix into the solve it keeps, and checks the result with `dimension`. It then returns the output together with an `AddResidual` holding l[1], l[3], u[0], u[2], the solve and y. In the layer stack, each step calls `interface::interface` for the next boundary. That function validates its inputs, builds both port matrices, forms `s4` and splits it into dynamic blocks. For a planar stack that is a lot of machinery to multiply 2 × 2 matrices, and the medium shared by two interfaces has its port boundary computed twice.

I plan to add a fixed-size counterpart, `add_fixed`, on `std::array<Eigen::Matrix<cplx,2,2>,4>`. It forms r = [l0 | l1·u3] as a 2 × 4 matrix and M = I − l1·u2. It solves M·x = r, sets y = u2·x with u3 added to its right half, and assembles the four output blocks from x and y. I still factor M through `linalg::Lu::create`. I do not invert the 2 × 2 in closed form, because the residual has to carry a real `solve::InternalSolve` with the same factor type, pivoting and equilibration that the general path produces. That way the existing pushforward and adjoint code works on it unchanged. Applying that factor through its general solve would bring the dynamic path back, so I write the 2 × 2 solve out by hand. First the permutation and row scales, then forward substitution with the unit lower factor, then back substitution using `numerics::ratio`, and last the column scales. This follows X = C A'⁻¹ R r for P A' = L U. Apart from M handed to the factor, only the residual copies turn into dynamic `Matrix` values, once at the end.

For edge cases, fixed sizes take over what `dimension` checks on shape, so what remains is finiteness. If either input has a non-finite entry, the function returns `invalid_input`. If r, x or any output block is non-finite, it returns `singular`. If the factorization fails, that error propagates through `QX_TRY_ASSIGN`. Checking x right after the solve catches near-singular M that the factor accepted but that overflows.

Other parts change with it. The header gains `Block2`, `SMatrix2` and the declaration. The interface code splits into `check_inputs` and `from_ports`, with `from_ports` returning just the residual and rejecting a non-finite `s4`. The layer stack can then keep the upper port matrix of one interface as the lower port matrix of the next. It reads the fixed blocks straight out of the column-major `s4` and uses fixed-size row and column phase scalings. `interface` keeps its old signature by composing the two new pieces. The propagation step and the rest of the stack loop still need to be moved over to the fixed blocks.

Tests should compare `add_fixed` against `add` on random 2 × 2 blocks, checking the outputs and every residual field to roundoff. They should confirm that a singular I − l1·u2 gives `singular` and that a NaN input gives `invalid_input`. They should also check that the S matrices and derivatives of whole layer stacks match the values from the general path.